Several test files contain lines that run past the project's column limit and are formatted inconsistently. For example, the empty-member-list note test in this file has one long EXPECT_EQ, and other tests have one-line switch cases. The tests should follow the project's formatter style so that reformatting them produces no churn and reviews stay readable. Their behaviour must not change.

In WithAnEmptyMemberListNothingOpensAndNothingIsStored, the final check adds two counts, one over ugyf_megj and one over megj, and compares the sum with 0, all on one line that is far too wide. The other test files have the same kind of problem: single-line case labels in a switch, dense Row initializer lists, and long sql and EXPECT lines. They look like the output of a formatter that is wrapping at a fixed column and putting one element per line once a list breaks. I want to apply that style evenly instead of hand-tuning single lines, because the next formatter run would undo hand edits anyway.

In this file I break the sum at the plus sign and give the expected 0 its own argument line. The change is whitespace only, so both queries, their order and the compared value stay the same. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter over the file again should produce no changes.